When the variable-field store cannot be written while a line is printing, the printer logs one error and then stops. The line sits held at the stored values. Nothing tries the store again except later print triggers, and the operator is never told through the message system. The log also always says "written", even when the real problem is that the store cannot be read. The held line should recover on its own once the disk works again. The operator should be told once, and the log message should name the actual kind of failure.

Today ReserveStore returns a bool. It calls VF_Reserve and treats any nonzero result as a failure. On failure it logs a single "cannot be written" line, guarded by ReserveFailed, and returns false. EventStoreReserve_handler then returns without drawing, so labels past ReservedSteps are never drawn. The only path back is StoreCovers on the print thread: when the remaining steps fall under half of StoreReserve it hands off another handler call. So every trigger of a held line asks for another reservation, and a steady disk error means a disk attempt per trigger. If triggers stop, nothing tries again. The operator only sees the log.

I want ReserveStore to return VF_Reserve's result, with 0 meaning written. That lets the log tell an unreadable store (QProjectInterface::VF_StoreUnread) apart from an unwritable one, and lets the handler post it through PostStoreFailure. Posting happens only on the first failure: I note ReserveFailed before the call and post only when it was false, so the operator is not flooded. For retries I am adding a one-shot timerfd, set up in Init and registered with the command loop, whose expiry calls EventStoreReserve_handler. A failed reservation arms it for StoreRetryMs, but only while IsPrintingON. A successful one disarms it. ArmStoreRetry does nothing if the fd could not be created.

Once the timer exists, StoreCovers should stop asking after a failure. Otherwise every trigger of a held line would still hit the disk alongside the timer. StoreCovers runs on the print thread and ReserveFailed is set on the command loop, so ReserveFailed becomes std::atomic<bool>, like ReserveAsked. I chose a timer over letting triggers drive the retries because a held line may get no triggers at all, and the timer caps disk attempts at a fixed rate. ReserveAsked is still cleared on each attempt, so the first success goes back to trigger-driven requests.

Edge cases to watch. A stop during a failure: the timer is armed only while printing, and a retry after a stop reaches the handler. That handler still needs a look to confirm it returns early when not printing. A later success logs "written again" and clears the flag, so a following failure is posted again. RestartLabels now compares ReserveStore's result with 0 and still throws. The destructor has to remove the fd from the loop and close it. PrintStop and the statistics save report failures in the same spirit, and the stop command now throws when counts were not stored.

A test should check these things. A failing VF_Reserve posts once and logs once across repeated timer retries. The timer fires again while the failure lasts, and a success drains the held line with the "waited" warning. Triggers during a failure do not queue extra reservation requests. The log says "read" for VF_StoreUnread and "written" otherwise. After a stop, the timer is not re-armed.